The app-path scan stage builds its version key by gluing company, product, major version and original filename together with TABs. A version string read from a file can contain a TAB or line break of its own. That produces a malformed key, so filter lookups and duplicate checks go wrong and the stored record splits. Each value should be sanitised the same way as every other record cell.

In RunAppPathStage I read four values from a file's version resource: CompanyName, ProductName, the major part of ProductVersion, and OriginalFilename. I then concatenate them with literal "\t" separators into versionKey. That key is checked against db_->filter->FindByKey and, when settings_.isExist is set, against IsDuplicateKey. These strings come straight from files on the PC and nothing stops one of them from carrying a TAB. When one does, the key gains an extra field, stops matching the filter and shifts the columns of whatever row it feeds.

The other writers have already moved to JoinCells from core/safe_cell.h, so I will use it here too instead of stripping characters by hand. That keeps every record key passing through the same gate. The kMissing early-continue stays as it is, and the key becomes const. I still need to confirm that the filter's stored keys use the same sanitising, so that ordinary values match exactly as before. A test should feed a ProductName containing a TAB and check that the key still has four fields.